When a search lists most of a large library newest first, reading each file's tags still slows the search thread, even after it switches from per-file lookups to one walk down the link index. That walk should run alongside the search so long lists finish sooner. Restarting must still stop a search promptly mid-walk, and every listed file must keep exactly its own tags.

Today FileTagReader, once shouldStartWalking says so, prepares "SELECT file, tag FROM tags_files WHERE file <= ?1 ORDER BY file DESC" on the search's own connection and steps it inline through stepWalk. So the search thread alternates between stepping the file query and stepping the link walk. I want the walk done by a LinkWalker running on its own thread, which probably needs its own connection. That is why the reader needs the database file rather than reusing the connection, and why Results::run has to pass databaseFile and itself. I hand the walker the search thread, probably so it stops when that thread is asked to exit. Interrupting the search's connection no longer reaches a separate connection.

The semantics must hold. walkTo still compares the link's file as a double against the id, so a fractional or text file never matches. Whether LinkWalker keeps the NULL-tag-reads-0 behaviour needs a look. Failure also moves: a failed first step used to end read at once, but now walkTo returns false only when no link is left and walk->hasFailed(). The restart test should insert tags, run once in random order and once newest first, restart mid-search, and check 11 rows and that the first item's tags equal 1 + id % 3. The stop benchmark gains a walking case. BM_Search should sleep rather than yield, so its polling doesn't starve the walker.